The rhythm analysis calls any beat whose QRS differs from the dominant beat's a PVC, even when it is as narrow as the sinus beats. Such a beat may instead have come down the conduction system. If it has a P wave of its own, it should read as a PAC. If it has none, it should read as a PJC. It should stay a PVC only when it is wide or rises slowly.

Prematurity is also judged against the median of all intervals. Frequent PVCs and couplets shorten that median, and beats that are barely early, or late, still count as PVCs. Ectopy statements on real recordings need to be right.

In DetectPvc, a beat is first told ventricular by its QRS against the dominant beat's, through VentricularQrs. Beneath an atrial rhythm, it then counts as premature whenever RR(d, i) is not above kEscapeRatio times MedianRR. That is the median of every interval in the record. So a beat only a little early, or even somewhat later than the sinus interval, becomes a PVC unless it reaches escape lateness. With couplets between sinus beats, most intervals are the ventricular beats' own short ones, so the median drops toward their coupling interval and the reference is wrong. The interpolation check, dSum within 0.85 to 1.15 of mRR, leans on the same distorted median. It also never checks that the neighbours are conducted beats.

For timing, I want a sinus cycle rather than a new estimator. I will take the median of the intervals that end in a beat with VentricularQrs not equal to 1, as a small helper, MedianAtrialRR. When every beat is ventricular, it falls back to MedianRR. Under an atrial rhythm, a ventricular beat is a PVC only if its interval is shorter than dPvcPrematureRatio times that cycle. This is a separate threshold from dPrematureRatio, which other detectors probably still use, so I leave it alone. Under fibrillation or flutter (findings 124/125), intervals say nothing about a ventricular beat's timing, so the old escape test stays there. Interpolation now needs the beat to sit between two conducted beats, with the pair summing to about one sinus cycle instead of one overall median.

For morphology, "unlike and narrow" is not enough to say ventricular. The engine needs an activation time per beat: QRS onset to the first peak or trough of lead II, stored in QrsActivationTime. A ventricular beat rises slowly even when it measures narrow. On the mitdb 105 record, the odd beat peaks 58 ms after onset and the sinus beats within 30 ms. An unlike, narrow, quick beat is then supraventricular. It is a PAC when a P wave of another axis precedes it, and a PJC when there is none. Wide beats, and beats conducted at the dominant PR, keep their current readings. That classification probably lives in code other than DetectPvc, and I still need to look at where VentricularQrs and the PAC/PJC decisions are made.

Some edge cases need care. A beat at i equal to 1 or N cannot be between conducted beats, which is why the i >= 2 and i < N guard exists. If a record has no conducted beats at all, the fallback keeps the threshold meaningful. A Pvc placed after a Sinus at 880 against an 800 cycle must no longer count.

In the unit tests, SBeat gains an activation field and the mitdb 105 beat 4 case carries 58. A beat with pr 0 should have no P axes, so pAxes is left empty there rather than holding a stray axis. The cases should cover:
- slow and unlike after a foreign P wave: PVC
- quick with that P wave: PAC
- quick with no P wave: PJC
- wide though quick: PVC
- conducted at the dominant PR: PAC
- far wider after a P wave: PVC

A second test should pin the timing. An interval a tenth or more short of the sinus interval is a PVC. Less than a tenth early, or later than the sinus interval, gives sinus rhythm alone. Couplets after each sinus beat still give the PVC statement.

The synthetic-record suite's narrow-beat case should now expect a PJC and exclude "PVC" and "PAC", and its comment should be reworded. A measurement test should check that QrsActivationTime stays under 40 ms for sinus beats, at most 40 ms for the quick lobe's beat, and lands in a slow range for the slowly rising lobe.